Copy to clipboard picks which picture to copy by comparing the current file's upper-case extension against "GIF", "WMF" and "ICO". The loader already decides which viewer shows a file. The copy command should follow that decision, so that the copied picture always comes from the viewer actually on screen.

Today CopyShownPicture takes a three-letter extension string. "GIF" takes the GIF viewer's first frame, "WMF" or "ICO" takes the picture box's image, and anything else takes the view's image. The main window feeds it Form.CurrentExt(). The loader is being rebuilt to keep its own kind for each path, computed by ShowKindOf, and the window's copy command now goes through the loader's UseWholePicture and then asks loader.Kind(). I'll change the parameter to TShowKind. Animation maps to the GIF branch, Box to the WMF/ICO branch, and everything else falls to the view. That means including view_fit.h in place of <string>. Keeping the string would duplicate the extension-to-viewer mapping in two places, and that mapping can drift.

The nothing-loaded cases still return false: a null frame, a null or empty Image1, and an empty view. The test for copying the shown viewer's picture should switch its "JPG", "ICO" and "GIF" arguments to Still, Box and Animation. It should keep the same expectations: false on an empty view, the 8×4 view image, the 5×5 icon, and false for an animation with no GIF viewer. The header comment also needs to describe Kind instead of Ext.